The main form's public surface has grown loose. Its page accessors use lowercase names (set(), download(), time() and so on) while the rest of the form's members are capitalised, and it carries a pile of public state fields. Some of these are probably never read, and one of them repeats what the download controller already tracks about whether the calibration frame is open. Callers such as the Set page wiring should reach pages through consistently named accessors. Whether the calibration frame is open should be recorded in one place only, so the two copies cannot drift apart.

Right now the Set page wiring gets its page through window_.set() in many places: the station combo, the user combo, the calibration grid's ValidateEdit callback, the RefreshCalReadings hook handed to the download controller, ShowOptionPage, OpenCalibrationFrame, ExitCalibrationFrame and RefreshClocks. The form is moving its page accessors to capitalised names (Download(), Instruments(), Data(), DataView(), History(), Set(), Time()) to match members like EnsureInstrument and Form_Resize. The old lowercase accessors go away, so every call site here has to follow. This part is purely mechanical. Set() returns the same set_ pointer that set() did, so behaviour does not change.

The part that is more than a rename is the calibration-open state. OpenCalibrationFrame sets both window_.CalibrationFrameOpen and download_->CalFrameOpen to true, and ExitCalibrationFrame sets both to false. That is two flags for one fact, written side by side. The form is dropping CalibrationFrameOpen together with other public fields that seem to have no real readers (AutoLoadClicksEnabled, FillingOptionGrid, HistoryGridBusy, TickCount, LastExportFileName). InitMainDefaults also stops resetting it. So here I only remove the two assignments and keep download_->CalFrameOpen as the single record. I could keep the form's flag and mirror it into the controller, but that keeps the duplication I want gone. It would also leave the form as a public bag of state. The controller is the one that acts on the flag during downloads, so it should own it.

Before I drop the assignments I have to make sure nothing else reads window_.CalibrationFrameOpen: the Form_Resize layout code, the download page, timers and any other page code. I expect none, but it needs a real search, because a stale reader would simply fail to compile once the member is gone. That failure is at least loud. Any code that did read it should switch to the controller's CalFrameOpen, or be asked to through the host, not get the field back.

The order inside the two functions stays as it is. Opening fills the grid, hides or disables the option buttons, turns the status off, runs Form_Resize, sets CalFrameOpen and turns on SetRunDensty. Exiting turns off SetRunDensty first, restores the buttons and status, clears CalFrameOpen and then lays out again. Taking the form flag out of each sequence only removes one write. One thing to notice: when opening, Form_Resize runs before CalFrameOpen is set. That was already true of the removed form flag, so anything in the layout that looked at either flag saw the old value. Removing the form flag does not change that.

Related changes elsewhere come with this. The lamp colours become constants, MemoryImagePath and FirstActivation become read-only accessors, and the comment listing the page accessors is updated. In this file I only need to touch the set() call sites and the calibration flag. The host adapter in the same class needs the same treatment for download() and set() and for the lamp colours. I also need to check how the DownloadController constructor now takes the memory-image path, since that is now an accessor and not a field.

For tests I would check that opening the calibration frame sets the controller's CalFrameOpen and starts density running, and that exiting clears both and re-enables the option buttons. Repeated open and exit should leave the same state each time. A build with the old names and the field removed confirms no caller was missed. A quick check of the station and user combos should show txtOption[1] and txtOption[2] still update through Set().